The font's test file checks the glyph table's raw bytes: accented small letters must copy rows of their base letter, and codes without a design must match the bar glyph byte for byte. That ties the tests to how the table is packed rather than to what the font draws and measures, so any repacking of the table breaks them. The measuring and far-outside-clipping tests are also split into two tiny cases that cover one topic. I want the font tests to check only drawing, measuring and clipping, with the limits kept together in one case.

Right now the file opens with a FontTable test that reaches straight into kGlyphTable through a small Glyph helper, indexing by (code - 33) * kGlyphBytes. For each group of small accented letters it compares six bytes starting at offset 5 against the base letter with memcmp. It also requires some ink in bytes 1 to 3. It then walks codes 131 to 159 and expects every one except 145 and 146 to equal glyph 127 over 13 bytes. Each of these checks is about storage layout: byte offsets, row counts, which entries are duplicates. None of it goes through PixelAt or the measuring functions the rest of the file uses.

That is why it is brittle. If the table is repacked, rows are shifted, or a placeholder gets its own design, the test fails even though nothing a user sees is wrong. The rest of the file already tests the font the way callers use it. FontGlyph checks each style's pixels and advance. The measuring rows include "\xC6\xE6" to cover high codes. So I'm dropping the table test, not rewriting it as a pixel test. I could redraw each accented letter and compare pixel rows against its base, but that would freeze the same design choice at a different level, and the aim is to stop pinning the table's contents. Once it goes, the Glyph helper and the <cstring> include for memcmp have no other users here, so both go too. The header comment then only lists styles, measuring, centring and clipping.

FontMeasure and FontClipping are both about the edges of the 16-bit range: widths held at 32767, and glyphs placed at 32767, 32760 or -32768 drawing nothing. I'm folding them into one case, FontLimits, and merging their comments so one description covers the held widths, large doubling and the no-draw cases. Other test files are being consolidated the same way in this pass, so the font file follows the same style.

Merging needs one thing checked. The clipping half must not inherit state from the measuring loop. It already calls ResetTestSurface before placing glyphs, and the measuring loop only reads widths and heights through output pointers, so running the two halves in sequence should behave as it does separately. The surface variable used by both parts should be the same file-level one, so nothing has to be passed across.

The merged test should still pin these behaviours: advances summed with 4 for controls and space, a 5000-'W' string held at 32767, large text doubling both width and height including the 3000-'W' case, a null text measuring 0 by 12, and 'A', 'W' and 0xC6 drawing nothing at each extreme position.